The firmware module's internal helpers still use lowercase, ad hoc names (imageLength, parseTable, findPrimaryApp, u8, nvsEntryCRC, the partition struct). Its public functions, such as CheckHeader and Verify, use PascalCase, so the module reads inconsistently and the tests mirror the mismatch. I want the helpers named in the project's usual style, with the tests updated to match.

Separately, the verification tests write into one fixed directory under the test temp root. Parallel or repeated runs can collide there, or leave stale files behind. Each test should get its own scratch directory that is cleaned up reliably.

At present the firmware test file calls the internal helpers by their old names. imageLength measures an app image at an offset. parseTable reads the partition table and returns a vector of partition. findPrimaryApp picks the preferred app entry. u8 returns a byte, or -1 outside the slice. nvsEntryCRC computes the checksum used when resealing identity entries. These sit beside CheckHeader and Verify, which already use PascalCase. The implementation side mixes the same two styles, with le32, le16 and fit next to the public functions. The tests only reflect the naming the helpers carry in the internal header.

I'm renaming the helpers rather than adding PascalCase wrappers. Wrappers would leave two spellings of every helper, and the point is one consistent vocabulary. u8 becomes ByteAt and not U8, because the new name should say what the function does, not echo a C type name. nvsEntryCRC becomes NvsEntryCrc so the acronym is treated as a word, matching the style elsewhere. The struct partition becomes Partition, so every place that spells the type has to change. That includes the const references in ReadsEntryFields and, probably, the packing tests that build empty vectors of it. The implementation file needs the matching renames of its definitions and call sites. The packing code and its tests (packResult, planEntry, the layout planner) probably need the same treatment, and I need to check every caller across the project.

The VerifyTest fixture builds dir_ as TempDir() plus "firmware-verify". It creates that directory in SetUp and removes it with remove_all in TearDown. Because the path is fixed, two instances running at once share the same files. A crash before TearDown also leaves the directory in place for the next run. I'll use a scoped temporary directory from the shared test support header, testsupport::TempDir, which the factory tests also include now. It gives each fixture instance its own path and removes it on destruction. That lets me drop SetUp and TearDown entirely.

One ordering detail matters here. dir_ is initialised from tmp_.path(), so tmp_ must be declared before dir_ in the class. Members are constructed in declaration order, and initialising dir_ first would read a TempDir that doesn't exist yet. The write helper keeps joining names onto dir_, so the test bodies stay unchanged.

I'm also joining the "chip 0" case onto a single line. The expected message text stays exactly as it is: "firmware is not built for ESP32-C3 (Kestrel) (chip id 0x0000)". This is a formatting change, not a behaviour change.

The existing tests already pin the behaviour I care about, and they should pass with only the names changed. ImageLength should return the same lengths and the same failure texts. ParseTable should accept and reject the same tables and read the same label, flags and index fields. That includes a label cut short by 0xFF carrying no NUL. FindPrimaryApp should keep its preference order. ByteAt should return 255 for the in-range byte and -1 for index 1 and index -1. The resealed-entry test should still produce entries that the card ID reader rejects for the intended reasons. If any of these change results, a rename has accidentally swapped in a different function.